Screen readers cannot read the pages shown in the embedded web view. A user running Orca or another AT-SPI assistive tool hears only an empty document where the search result cards should be. The cards' credit badges are images with no text, so even a working accessibility tree would leave their level unspoken. The pages should be readable by a screen reader from the first page on, and the badges should be announced by their level. People who do not use assistive technology should not pay a per-page cost for this.

PrepareEngine now builds QTWEBENGINE_CHROMIUM_FLAGS from the user's own flags plus ours: --js-flags=--expose-gc, --no-unsandboxed-zygote, and the proxy flags, unless the user names a proxy. Nothing asks the engine for an accessibility tree. Chromium only builds a renderer's accessibility tree when that is requested at startup, so Qt's accessibility turning on later leaves the page an empty document to a screen reader. Building the tree costs time on every page, so forcing it on for everyone is wasteful. The flag should only be added when assistive technology is actually listening.

I'll give EngineFlags a third parameter, assistiveBus, defaulting to false, and have it add --force-renderer-accessibility through the existing add helper. That helper skips a flag when the user's flags already contain the "about" text. Matching on "renderer-accessibility" means a user's --disable-renderer-accessibility also wins, and calling EngineFlags twice does not double the flag. To decide the parameter, a new AssistiveBusListens returns true when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, and false when there is no DBUS_SESSION_BUS_ADDRESS. Otherwise it asks the AT-SPI launcher on the session bus whether it is enabled. PrepareEngine runs before the application object exists, so this check cannot use the shared bus connection and needs a connection of its own. The launcher is activatable, so the query should probably first check that it is already running rather than start it.

For the badges, a script in the application world, like the host style script, sets an aria-label from the badge file name. It only touches .score images that have no alt and no aria-label. The page's own description comment should mention both scripts. The EngineFlagsKeepTheUsers test should gain an assistive column with two new rows: no user flags with assistive on gives ours plus --force-renderer-accessibility, and a user's --disable-renderer-accessibility stays first, followed by ours without --force-renderer-accessibility. The idempotence check must pass the flag on both calls.